If the keyring is locked, or its secrets service is not running yet, when the app starts, start-up fails and the error is shown. Start-up is never tried again, so the trusted phone never connects until the user restarts the app. The app should keep showing the failure and retry start-up on its own. Once the keyring answers, the phone should be listed and start reconnecting without a restart.

Today `startUp()` loads the trusted registry in the background. Any exception from that load becomes `Phase::failed` with the described error, and the coroutine stops there. A failure from `restartHost` ends the same way. Nothing comes back later, so a keychain answer like `interactionNotAllowed` or -26000 (no service) leaves the store without a host for good. Only credential errors (`TransferCredentialError`) are worth retrying, since the keyring can become usable without the user touching the app. Other errors stay terminal. I'll catch the credential error separately in both places and schedule another `startUp()` after an interval from the environment. The retry should fire only if nothing has happened since: no host yet, the same failed phase still showing, and no newer retry scheduled. That way a pairing the user began, or a later failure, is not overridden. A counter of attempts handles the case of two retries being queued.

The test should set the keychain to fail twice and use a short retry interval (20 ms). It should check that the first `startUp()` leaves `Phase::failed` with the exact message and no host. It should then wait until the phase becomes `reconnecting("Pixel")`, with one trusted device and the host started exactly once. It should do this for both the locked case, with its own Chinese message, and the service-missing case, where the keychain's message is what is shown. The test fixture probably needs a `retryInterval` setting passed through to the environment.